When a !SET command assigns a very long value, such as the rest of a long input, the whole value is written into the debug log line. That floods the log and makes it hard to read. The log should show only the start of a long value, while the key still receives the full value.

Right now bang_set_key tries shell::SetProfileKey first and then shell::SetDefaultsKey. On success it writes "Debug: !SET key=value" with "(profile)" or "(default)" after it, and it puts the value in with no limit. The value can be the rest of a long input, so one log entry can grow huge. Storing the value is fine. Only the logging needs changing.

I'll build a display copy once, before the two branches. If the value is longer than 1000 characters I take the first 1000 and add "...". Otherwise I use the value as it is. Both success messages use this copy, while both setter calls still get the full value, so the stored setting does not change. A value of exactly 1000 characters is not cut, because the check is strictly greater than. The failure message logs only the key, so it stays as it is. Tests should check three cases: a 1000-character value is logged whole, a 1001-character value is logged as its first 1000 characters plus "...", and the stored key always holds the full value.